When the dry path has a nonzero delay, `writeDryPart` delays and scales one sample at a time, while the zero-delay case already runs vectorised. The delayed dry path should be as fast as the undelayed one, with identical output, including when `out` is the same buffer as `in`.

Right now `writeDryPart` has two branches. With `line.size() == 0` it multiplies by `gain` in `kLanes`-wide chunks through `loadFloat4`/`storeFloat4`, then finishes the remainder with a scalar loop. With a real delay it calls `line.process` per sample and multiplies each result by `gain`. That per-sample path is the slow one. It also duplicates the gain logic. I'd rather run the whole block through `line.processBlock (in, out, n)` and then point `in` at `out`, so the single vectorised gain loop handles both cases. I'm using a block call on the delay, not a wider scalar loop, so the delay can do its own buffer copying.

The function promises that `out` may equal `in`. So `processBlock` has to tolerate in-place use, and I still need to confirm that in the delay class. After the block call, the gain loop reads and writes `out` in place, which is fine element by element. A test should compare the new output with a per-sample reference (`process` then times `gain`). It should cover delays of zero and nonzero length, block lengths that are and aren't multiples of `kLanes`, and aliased buffers. It should also check that the delay's state carries across consecutive blocks.